The star map generates and draws the galaxy, but the player cannot navigate with it. There is no current or selected star and no distance to a star. Nothing plots a route to a picked destination, and the map's recenter button does nothing.

The player should be able to plot a course from the current star to the picked star. The course should use the fewest jumps, each no longer than the ship's jump range, and report its length in light years and its travel time. Completed jumps should be dropped from the course as the trip goes on. Missions need a way to choose a random star within a few jumps. A nearest-neighbour statistics printout would help check the generated galaxy.

Right now the manager builds star positions, safety ratings, names and colours, reads and writes the galaxy cache, and builds an octree of stars with STARS_PER_LEAF points per leaf. The only per-star queries are position and colour. It has no idea where the player is, what they picked, or how to get there. The recenter button on the StarMap page is added with a null callback. So the missing piece is navigation state plus a route search, and the map can't be used for travel until those exist.

What the player cares about is jump count, not total distance, so I want breadth-first search from the current star rather than Dijkstra. The first time a star is reached is on a chain of fewest jumps, and recording the dequeued star as its parent lets me walk back from the destination. That walk naturally produces the course with the destination first and the current star last, and I'll keep that order. Dropping the star just left is then a pop from the back, and the next jump is entry length − 2.

The naive neighbour step would compare every dequeued star against every star, which is quadratic over the whole galaxy. The octree is already there, so for each dequeued star I'll ask it for leaves near the star within the range. I skip any leaf whose centre is farther than its linear extent plus the range. I also skip any leaf whose stars are all visited. That last check needs a per-leaf count of unvisited stars, so I need each leaf's position in the leaf list and each star's leaf. I'll build both in buildStarOctree, so they are rebuilt whenever the galaxy is. Inside a leaf, visited stars are passed over first. Then a cheap squared-distance test with a 1.001 margin rejects only stars certainly out of range. The final decision stays with the existing distance() and an inclusive range >= comparison, so a star exactly at the jump range still counts.

Edge cases need care. If no star is selected, or the selected star is the current one, an existing course is left alone. Otherwise the old course is cleared first. The new one stays empty if either star is invalid, the octree is missing, or no chain reaches the target. With no player ship, plotting to the selected star clears the course. Travel days are (length − 1) times the cooldown in seconds, divided by 60 and by 24. The random nearby pick grows a ring by one jump range per step and always includes the current star. It always makes exactly one draw from the shared generator, even when there are no candidates, so the random sequence doesn't depend on the outcome. The stats printout has to cope with a galaxy of one star, which has no nearest neighbour. Such a star counts as isolated but stays out of the average. A star also counts as isolated when its nearest neighbour is more than 25 map units away.

Alongside this I'll add the declarations and the leaf-map members to the header, and include the game manager and ship headers to read the jump range. I'll also give the recenter button a callback that refocuses the map on the current star. Setting the current system moves the focus target as well and ignores indices outside the galaxy. Distance to an invalid star is 0.

Tests should use a small hand-placed galaxy. They should check that the fewest-jump route is chosen over a shorter-distance route with more hops. A star at exactly the jump range must be reachable, and an unreachable target must clear the course. Plotting with the current star selected must keep the previous course. The tests should also cover course order, waypoint removal down to zero, light-year and day totals, and that the random pick with n of zero returns the current star after one draw.